Result lists with many rows take far more memory than they should. Every row carries its own full copy of its folder path, even when thousands of rows sit in the same folder. Every row also pays for several text and pointer fields that only a few rows ever fill: the read-error reason, the stale reason and the folder claim. Opening or building large results, tens of thousands of rows with long folder paths, should cost much less per row. Saved files, CSV export and what the user sees must stay exactly the same.

Today `ResultRow` holds `folder` as a plain `std::string`, and beside it `reason`, `staleReason`, a `claim` shared pointer and probably the other rarely used fields, all as public members. A row that is just an ordinary duplicate file still carries these empty strings and null pointers. Its folder text is copied in full even when every neighbouring row has the same folder. The stress case in this test, 70000 rows with folders of 207 to 256 characters, shows how quickly that adds up. The long folder strings cost the most, because a folder of that length is well past any small-string buffer.

I want two things. First, the folder should be held once and shared. A `shared_ptr<const std::string>` lets rows built together point at one string, and the results reader can pass every row through a small share that hands back the same pointer for the same folder text. Second, the fields that few rows fill should move into one separately allocated extras block, so a plain row pays for a single null pointer. A global string intern table would also remove the repeated folders, but it would outlive the results and need locking. Sharing only among rows built together keeps ownership local. Putting each field in its own `std::optional` would not shrink the row at all.

Once the fields move, direct member access has to end. Rows get `folder()`, `reason()`, `staleReason()` and `claim()` getters and matching setters. When nothing is stored, a getter returns a reference to one empty string. `setReason` with an empty string must not allocate the extras block if none exists yet, or the reader would allocate one for every row. The extras holder has to copy deeply. A copied row must not share mutable extras with the row it came from, because marking one copy stale must not mark the other. That is why a copying owning pointer is needed here, and a shared pointer would be wrong. `setFolder` takes either a string view, which makes a fresh shared string, or an already shared folder.

Every reader and writer of these fields has to switch over. That means the JSON writer, the reader, the folder-row builder, the proof step that calls `markStale` and checks for absolute folders, and the CSV export. The reader can no longer read `folder` and `reason` straight into the row. It gathers them in its per-row scratch fields and sets them when the row is complete. That also covers a row that gives only a `path`, whose folder is then derived from the path first. Other callers around the window and the actions probably touch these fields too and still need a look.

This test file only has to follow the new accessors. `sampleResults` builds its folder row with `setReason` and `setClaim`. `compareRows` compares `folder()`, `reason()` and the `claim()` contents. The path-only case checks that `folder()` comes back as "/a/". The stress rows use `setFolder`, the CSV test sets a stale reason with `setStaleReason`, and the cell checks read through the getters.

The tests should pin down behaviour that the user can see. A write and read round trip must keep every field, including claims and reasons on only some rows. A row given only its path must still split into folder and name byte for byte. The CSV stale-reason and reason cells must come out as before. The large case must still round-trip correctly. It would also be worth a check that copying a row and then changing the copy's stale reason leaves the original untouched.